The web server client's request errors and debug lines are hard to trace, and a few answers are judged wrongly. At debug level 2 and above, lines and errors name the shared internal helpers instead of the operation the caller invoked, such as SubmitEraseReq, SubmitAddItemsReq or AddItem. A 304, or a 302 without a Location, counts as a reply. The collection deletion and the preview retention fail on a 200 reply that is empty or does not parse, unlike the generic request. Only a final 2xx answer should count, and every line and error should point to the caller's operation.

Every request goes through Announce, Transfer and Exchange, driven by a JxWebRoute. The logging and error helpers they call stamp their own location. ParseReply and Refusal log through IDX_ERROR_LOG and build errors with FXErrorUtil::ErrorErrNo(FXLOC, ...). At debug level 2 and above, where lines carry a function signature, a refused reply or a bad parse therefore names ParseReply or Refusal. The error's frame says the same, not SubmitEraseReq or SubmitAddItemsReq. For batched items it is worse. Queue and SendPending take a route and send the batch through the shared path themselves, so no public batch operation appears at all.

My fix is to carry an FXCodeLocation, `where`, from the public operation down through Announce, Transfer and both Exchange overloads. The same location goes into the JxWebRoute::Judge signature, Refusal and ParseReply. Lines are then written with log.Error and a function text taken from `where`. That text is the signature at level 2 and above and empty below, matching the library's other lines. Errors are made at `where`, not FXLOC. I prefer this to passing a plain name string, because FXCodeLocation already carries the signature and is what FXErrorUtil expects for frames.

For the batches I replace the route parameter of Queue and SendPending with a member pointer to SubmitAddItemsReq or SubmitDeleteItemsReq. Passing a route plus a location would still name Queue, or whatever the caller passes. Sending through the public operation means the batch's lines and first error frame name that operation. AddItem then pushes its own frame on top. The erase and the item drop share the generic request, so I add a SubmitWebServerRequest overload that takes `where`. The failed send then carries the erase's or the drop's location, not just the generic one.

Two reply-judging points change as well. The module treats only a status of 400 or more as a failed send. A 304, or a 302 with no Location, currently slips through as a reply with an empty body. Only a final 2xx should be a reply, and a redirect with a Location should be followed so that the target's answer counts. Whether the transport is set to follow redirects, and where its status check sits, still needs a look in the implementation. Also, the collection deletion and the preview retention currently fail with 1001 on a 200 reply that is empty or does not parse. They should behave like the generic request: leave the record empty and fail only on an error code they refuse. The header comment has to state both rules and the naming rule.

Edge cases to watch:
- Below debug level 2 the function text must stay empty, so existing lines do not change.
- A reply that parses with an error code must still fail the erase, the item drop, the collection deletion and the preview retention.
- A failed batch must still keep every item pending.

Tests should pin down the following:
- A 503 on InsertNewItems at debug level 7 produces exactly one line. That line names JxWebSrvrClient::SubmitAddItemsReq(.
- The error from that send has two frames: SubmitAddItemsReq first, then AddItem.
- In the generic and collection table, garbage and empty 200 replies give 0 in every column.
- For both EraseByQuery and InsertNewItems, a 304 and a 302 without a Location each fail as a send.
- A 302 pointing to a moved path reaches that path, and the moved path's answer decides the result.